Several source files in the floors tool, its tests and the fuzz harness are not laid out the way the project's formatter would lay them out. Long calls, lambdas, conditions, initializer loops and trailing comments are wrapped or aligned by hand, in styles that differ from file to file. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

In this file, three statements in the slot comparison and text-conversion code are wrapped by hand. In CompareSlot, the MipPixels assignment puts a line break straight after the equals sign. In ShortHash, the call to QCryptographicHash::hash breaks right after its opening parenthesis. In SlotTextLine, the lambda in the ZeroTrailer std::all_of call is spread over three lines. The formatter wants each of these differently: keep the first arguments on the opening line and align the continuation under the open parenthesis, and keep a short lambda like the byte-is-zero test on one line.

I run the formatter rather than editing by hand. Rewrapping only what looks wrong would miss cases and would soon drift again. The same pass reaches the test file, the fuzz harness, the compare-mode event filter, RunMerge's loop over the three input sets, the command table and the TOptionBits comments. Some of those lines get joined because they now fit the column limit, others get split because they don't. The whitespace in the aligned enum comments shifts too, so every comment lines up with the longest entry.

Nothing here changes semantics: argument order, the span sizes, the Escape-key condition, the string literals and the hash length all stay the same. The only thing to look out for is that concatenated string literals in the tests keep their exact text when rewrapped. The existing tests, such as the diff output and the textconv lines, should pass unchanged. They pin the behaviour down better than any new test could. A formatter check in CI would keep things from drifting again, but that is a separate matter.